Auto serve wires itself into the channel engine by writing lambdas into the engine's shared hook table, and it keeps a bool to remember whether it did so. Any other code can overwrite or clear those slots. The engine cannot tell who is attached. The saved-file hook also carries a flag that auto serve has to check itself. Auto serve should instead plug into the engine as a proper serve handler that it owns for as long as it is attached, ended by detach() or the destructor, with its behaviour unchanged.

Right now attach() assigns four std::function slots in engine_.hooks(): auto_serve_dispatch, auto_serve_reset, auto_save_name and log_saved_file. The last one takes a bool and logs only when saved is true. detach() nulls the four slots again, guarded by attached_. That is loose coupling through a mutable struct. Nothing stops two owners from clobbering each other, and the filtering on saved sits on the wrong side. The engine is moving away from raw hooks: receive_button now goes through transfer modes and a scripts interface, and the expander is getting the same treatment with send-line filters.

My plan is a private nested Handler deriving from ServeHandler. It forwards after_reception, reset (which sets receive_or_send to kServeReset and calls set_receive_or_send), auto_save_name, and saved_file. That last one is now called only for saved files, so the bool check goes. The Handler is held in a unique_ptr, so the header needs only a forward declaration and <memory>. It also includes engine/attachment.h so the Attachment member can be held by value. attach() stores the token from attach_serve_handler, and detach() resets it, so a second detach is harmless and the destructor still detaches. rec() now reaches the record through engine_.context(). Tests that set hooks directly have to go through the rig's serve handler, and they should pin that reset, dispatch and save-logging still fire after attach and stop after detach.